The application tests keep all of their shared scaffolding inside one test file: the editor that records what it is shown, the log of engine commands and resets, the host callback that collects automation, the field-by-field command matcher, the patch index helpers and the fixture that creates the instrument. The parameter application code is now split across several source files (globals, signal path, patch parameters), and the tests should be able to split the same way. Other test files need the same scaffolding without copying it, so it must be shareable while the existing tests keep working unchanged.

Right now this test file opens with everything its cases lean on: RecordingEditor, which overrides setParameter to push each index and value into shown; CommandLog, an EngineCommandObserver that records each command with its code and counts engine resets; the automationHost callback, which answers audioMasterVersion with 2400 and appends audioMasterAutomate calls to the global automated vector; the Field, Expected and expectFields matcher with its REAL, WHOLE and ENVELOPE macros; indexIn and internal for addressing patch locals; and the Application fixture with create, editor, chunk and partsOf. Only RecordingEditor and the free function createHalvornEdit, which hands the instrument a RecordingEditor, sit outside the anonymous namespace.

The instrument's side has just been divided: the globals are going into their own source file, the signal path and modulation matrix into another, and the local index enums move into a shared locals header under namespace application. Tests for the globals and for the signal path belong in their own files too, and they need exactly this fixture. Copying it would mean several automationHost callbacks, several CommandLog types and matchers drifting apart, so I am moving it all into a header, core/application_fixture.h, under namespace application_test, and this file pulls it in with a using directive.

Moving from an anonymous namespace into a header changes linkage, and that is the part to get right. The constants kNaN and kInfinity are const and stay fine per file. indexIn and internal need to be inline, and so does anything else defined there with a body. The automated vector is the delicate one: it is mutable state written by the callback and cleared in TearDown, so it probably has to be an inline variable, or declared in the header and defined once, so that every test file shares a single instance and not a copy of its own. The macros stay macros; putting them in the header is what lets the other files write expectations in the same form.

createHalvornEdit stays in this file and is not moved into the header. It is the one hook the instrument calls to build its editor, and it must be defined exactly once per test binary; putting it in a header would define it again in every file that includes it. It still needs RecordingEditor's full definition, which now comes from the header, so that class must sit in the header outside any anonymous namespace. Whether it should live inside application_test or stay global needs a look; the cast in Application::editor has to resolve either way.

I am keeping the fixture's behaviour identical: create still resets the unique pointer before building a new Halvorn on automationHost, asserts that creation did not fail, attaches the log and clears it; chunk still copies 5392 bytes. PatchCase and the cases that follow stay where they are and see the same names through the using directive. The includes the fixture needs, such as the host test install, should move with it into the header so that it compiles on its own.

For testing, the existing cases in this file are the pin: they must compile and pass unchanged against the shared fixture. A second test file including the same header must link without duplicate symbols, and a test there that automates a parameter must see its calls in the same automated vector, emptied by TearDown, so state never leaks between cases.